Holding the right mouse button on the game field should walk a standing player towards the ground under the pointer. That should happen only after the button has been held for 200 ms, only while the hold-to-move option is on, and only while mouse walking is not switched off. Today no test pins these conditions. A threshold moved by a millisecond, a dropped check, or a walk onto a wall or off the field's edge could slip in unnoticed. I want a test that fixes exactly when the held button starts a walk and when it does not.

The picking tests already build a small world around the player with `MakeTile`, `At`, `ScreenX` and `ScreenY`, and they check what the field finds under a pixel. What they do not cover is the step after that. The player's `AutoWalk` is what probably reads the held right button and the pointer position and turns them into a walk. Whether it returns true, sets `walking`, sends a request and picks a target is not checked anywhere in this file. I mean to pin that behaviour without changing it.

Several conditions are checked together, and each one has to be true for a walk. The button is held, via the platform's `keyState` for `VK_RBUTTON`. The press started at least 200 ms before `frameTimeMs`, via `mouse->rightPressTime`. `options.holdmove` is on and `mouseWalkOff` is clear. The pointer lies inside the field's shown area. The ground there can be walked to. A table-driven test fits this well: one case where everything holds, and one case for each condition that breaks exactly that one. Separate tests would repeat the same setup seven times, and the table makes the one differing field obvious. The 199 ms case matters as much as the 200 ms one, because it fixes which side of the boundary the comparison falls on.

Setting up needs more than the picking fixture gives. The field decides whether a point is on it probably through its padding frame's `drawArea`. So I give it a `Padding` whose `drawArea` is the field rectangle, and point `field->padding` at it. The mouse lives on the screen, so the core needs a `Screen` at 800 by 600. For the button, I swap `platform.keyState` for a small function that reports `VK_RBUTTON` as down while a flag is set. For terrain, tiles one to three east of the player are plain ground, and tile four carries a wall. Then "beside the field" can aim one pixel left of `FieldX`, and "onto a wall" can aim at tile four on the same row.

Each case gets a fresh creature made the player, with a new id, standing at `Here`. That keeps a walk started by one case from leaking into the next one's `walking` flag or target. A `RecordingConnection` is created once, and `SentSinceLastCall` is compared per case. It should be exactly the single request `{32, 2}` when the player walks, and nothing otherwise. When the player walks, the first step towards tile three should leave `targetPosition` at `At(1, 0)`.

The other cases each stress one guard. With the button up, the press time is still old enough, so a walk would mean the held state is ignored. With the option off, or the walk switched off, the pointer is still on good ground. Beside the field, the pointer is just outside the area but on the same row. Onto the wall, the ground exists but is blocked.

The fixture is shared, so I restore everything at the end: the original `keyState`, a null `field->padding`, the fixture's `player` as `core->player`, and `mouseWalkOff` back to 0. The padding frame is a local, so leaving the field pointing at it would dangle. The new includes for the mouse, platform, screen and padding headers come with the test.